On the members page of a new joint, the note on the steel grades a member's section cannot have appears before any section is chosen, so it makes a claim about a section that does not exist. The note should show only once the member has a section, user-defined or chosen. It should still show when fewer than five grades are listed.

Today fillMaterials decides the note from the grade list alone. It sets the text to "NoDRAVOK" when the list holds four grades and to "No460orDRAVOK" otherwise, and it shows both note and caption whenever the count is under five. A member with no section yet gets a short or empty list, so the note appears and speaks of grades that no section lacks. I want one small, free function in the header, next to DroppedComponents. It takes whether a section exists and the grade count, and it returns the key in [Extra], or an empty string when no note is shown. This keeps the rule testable without a form. The form then passes m.Userdef || !m.SectionSize.empty(), and it uses the empty key both to hide the note and caption and to leave the text alone.

The test should open a new joint in German and check that all four labels are hidden before a section is chosen. Then, with IPE 360 chosen on the beam and fewer than five grades listed, the beam note should be visible and carry the translated text for that key. The column note should stay hidden.